The filter gallery page draws a landscape test picture with a sky gradient, a sun, hills, a house and a striped field, but it contains no text. Now that the canvas can draw strings, the picture should carry a short word as well. Then every GrafMan filter is also shown working on glyph edges and anti-aliased text, and the page description should say so.

DrawPicture fills a blank bitmap and paints shapes with the canvas brush and pen, and its last step is the small dark rectangle of the house door. FiltersPage then runs every filter on that picture and shows original and result side by side at 2x. Text is the one kind of content still missing. It mixes hard edges with partly covered pixels in a way the shapes don't, so it is a useful case for blur, sharpen and edge filters. Since TCanvas now has TextOut and a Font with name, height, style and colour, I can draw the word right in DrawPicture.

I'll pick a concrete font, "DejaVu Sans", bold, with a negative height of 15 (a character height rather than a cell height). I set the brush to bsClear, because a solid brush would fill the whole text cell and hide the sky. Then I draw "Plumex" twice: once one pixel down and right in a dark colour as a shadow, and once at (6, 6) in white. That gives both a light and a dark edge to filter. The page description and the DrawPicture comment need to mention the text. The font must resolve the same way on every machine, or the gallery output will drift, so I should check that with the font engine.